Cloning a single config entry so that the runtime-object rules of its key apply is currently done by hand in several places. The memory manager config builder has a private helper for it. The reranker extraction and the mem0 config compiler each repeat the same wrap-clone-unwrap steps inline. These copies could drift apart. I want one shared way to clone an entry under its key, used by all of these callers, so that they keep behaving the same.

In this file, an anonymous-namespace helper called clone_entry wraps a value in a one-key ValueMap under its key. It runs clone_memory_config_payload on that map and reads the key back out. That way, the key's runtime-object places are recognised during the copy. set_provider_config, set_backend_option and merge_backend_option all go through it. The reranker extraction and the mem0 compiler repeat the same pattern inline. I'm moving the helper into the memory_manager detail namespace, next to the other path helpers, as clone_memory_config_entry, and declaring it in the header beside clone_memory_config_payload. I'm not leaving three local copies because the point of the helper is that it clones exactly as the full payload clone does under that key. One definition keeps that promise in a single place. In this file, a using-declaration inside the anonymous namespace lets the call sites name it without qualification.

Behaviour should not change. The builder methods store the same values as before, and merge_backend_option still merges into the stored map, or into an empty map if the stored value is missing or not a map, before cloning. The definition still needs to land in the implementation file and match the old logic. Tests should check that runtime objects under provider sections and backend options are still shared, not deep-copied, after set_provider_config, set_backend_option and merge_backend_option. They should also check that the reranker and mem0 paths give the same results as before.